The reference editors still carry Russian fallback strings inline wherever they fetch a caption or message from the language file. Every `text()` call passes a hard-coded Russian default, and `setCancDelTexts` takes Russian defaults for the Cancel and Delete labels. This duplicates what the language files already hold. The copies drift from the files, and they make the C++ source the hidden authority for Russian wording. I want the races editor, and its sibling editors, to take every caption, title and warning from the language file by key alone, so that the language files are the single source of text.

In `TfrmRaces` every user-visible string comes from a call of the form `text("txtNNN", QStringLiteral("…Russian…"))`. This covers the window title in `refresh`, the button, header and group captions in `applyCaptions`, the "Внимание!" title in `refuse`, the empty-name and duplicate-name refusals in `save`, and the delete confirmation in `deleteCurrent`. The constructor also hands `setCancDelTexts` the keys "txt002" and "txt003", each paired with a Russian default. The literal after each key is a fallback that restates the language file's content in code.

The cause is a lookup API that takes a default value. That invites callers to embed translations, and the same pattern is repeated across the Sectors, Solar and Fabs editors. I want the key-only form of `text(key)` and the two-key form of `setCancDelTexts(cancelKey, deleteKey)` to be the only way these forms ask for text. Then a missing key shows up as a gap in the language file rather than being quietly papered over with Russian. The sibling editors get the same treatment, and Solar and Fabs also stop hard-coding "ОК" on `cmdOK` in favour of `fixedText`. For the races form the edit is mechanical: drop the Russian default arguments everywhere and keep the keys exactly as they are. With the shorter expressions, the confirmation question in `deleteCurrent` fits on one line. It is still built from "txt011", a space, `textOrEmpty(race.rus)` and a question mark.

I considered keeping the defaults but moving them into a central table. That would still be a second copy of the language file. Dropping them outright is simpler and matches what the other editors are doing.

One edge case matters. What `text(key)` returns for a key absent from the language file still needs a look. If it returns an empty string, any key missing from a shipped language file now gives a blank caption where it used to give Russian. So I need to confirm that each key used here, "txt001" through "txt011", exists in both the Russian and the English sections for this form. "txt009" is shared by `refuse` and the delete dialog, so one missing entry would blank both warning titles. The constructor's `setCancDelTexts` signature has to change in the shared base class along with every caller, or the build breaks.

A test should load the form against the real language files in both languages. It should check that the window title, the Add, Edit and Delete captions, the header, the group titles and the Cancel/Delete toggle text are all non-empty and match the file's entries. It should also trigger the empty-name and duplicate-name saves and check that the warning text comes from "txt008" and "txt010" under the "txt009" title.